After a copy finishes, the worker sits through a whole-drive flush before verification starts, and then checks each target file's size with its own lookup. On slow removable media this leaves a long dead stretch in which nothing visible happens. Verification of names, counts and sizes should start while the copied data is still being written out. No drive state other than "verifying" may be reported, and no file content read back, before the data is really on the medium. A failed flush must still fail the job, and nothing reported after a failure may override it.

Today CopyProject ends by calling FlushDrive, which runs FlushFileSystem on DrivePath synchronously and only calls SetError if it fails. VerifyDrive then scans the drive, checks drive-level state and calls DropVolumeCache on the drive root every time, whether or not any content is compared. VerifyItems calls VerifyItem per file, and VerifyItem calls FileSizeAt, a plain stat that follows links and rejects anything that is not a regular file. So the scan, the counts and the size checks all wait for a flush they do not need. Only the content hash needs the data on the medium, and only state reports need it to be true.

I will start the flush in the background at the end of the copy (fFlush.Start) and add an AwaitFlush that waits for it. On an error it logs a "Flush drive" line and calls SetError, then returns false. I considered simply moving the synchronous flush later, but there is no single place for it: the label, the content check, every state change and the end of Execute each need the data down. A wait that can be called many times covers them all. LabelVolume waits before relabelling. ChangeState lets dsVerifying through without waiting and waits before any other state. It also refuses to change anything once the state is dsFailed, so a failure stays the job's last word. Execute waits after the steps run, so the thread does not leave with a flush still going unless a step throws. I still need to confirm that fFlush.Wait returns the same error on every call after a failure, and returns at once when no flush was ever started. Otherwise the repeated calls would act differently.

The cache drop moves into CheckTargetContent, after AwaitFlush. Dropping the cache before the pages are written would leave dirty pages behind, and reads would still be answered from memory. A flag, fVolumeCacheDropped, reset at the top of VerifyDrive and set with std::exchange, makes the volume drop happen once per verify pass and only when some content is really compared. The per-file DropCachedPages stays. One edge to keep in mind: when hashing is off, the volume cache is no longer dropped at all. That is fine, because only the hash reads content.

For sizes, VerifyItem takes the size as a parameter. VerifyItems fills it from a FolderByFolderSizes instance, which probably reads each target folder once and not one stat per file. ShouldCopy passes RegularFileSize(target) for its single lookups, and FileSizeAt and the QFile include go away here. The sizes from the folder reading must match the old stat: links followed, and nothing returned for non-regular files or missing files. That needs checking in the new helper.

The header has to change with this: the VerifyItem signature, the AwaitFlush declaration in place of FlushDrive, and the fFlush and fVolumeCacheDropped members. The copy file includes the sizes header and drops the cached-pages include.

Tests should pin down four things. A failed flush ends in dsFailed, and no later ChangeState replaces it. No state other than dsVerifying appears before the flush completes. The content check neither hashes nor drops caches until the flush is done, and drops the volume cache only once per pass. The per-folder sizes agree with a direct stat for regular files, symlinks, missing files and directories.